The inspect fuzzer diffs every input against the demo company's full golden document when VELMORA_SOURCE_DIR is set. That document is large, so every run pays for a comparison against its whole ledger, and the fuzzer slows down. I want each input compared against a much smaller document: the demo company with only the first account of its ledger, the same document the harness already uses as a seed. The ledger comparison, pairing accounts and comparing rows one by one, should still run on every input, but cheaply enough to keep fuzzing throughput high.

Today `Golden()` reads `tests/data/e2e/demo-company.xml` under VELMORA_SOURCE_DIR once and caches it in a static string. If the variable is unset, the string is empty and the golden diff is skipped. For each input, the harness checks the document, shows it in the terminal and as an HTML page, and diffs it against itself, trapping if a readable document differs from itself. It then diffs the golden document against the input and formats every difference. With the full demo company as the "before" side, most inputs probably produce a difference for nearly every account and row. That formatting and pairing cost is repeated on every iteration.

I keep the mechanism and change only what it points at: the one-account demo document in the harness's corpus directory. Dropping the golden diff would lose the code that pairs accounts and compares postings, the most interesting part of diffing. Trimming the big document down in code at startup would make the harness depend on the ledger's exact markup. A seed file is also close to what the fuzzer mutates, so many inputs will share that account and actually reach the row-by-row comparison rather than ending in a wholesale "missing account" result. I'll update the header comment and the comment on `Golden()` to say this.

One edge case is a missing or misnamed file. The ifstream fails quietly, `Golden()` returns an empty string, and the golden diff is silently skipped. That is the same as running without the variable, so the path must be checked carefully. The self-diff trap is unchanged.

The other files are being rewrapped to a narrower line width, so I'm also rewrapping the long lines here: the temporary page path, the self-diff call and the golden diff call. To confirm the change, I'll run the harness with VELMORA_SOURCE_DIR set and check that the golden string is non-empty and that seeds run through the diff without trapping.